The jog command accepts every option its edits know of, no matter which edit is asked for. So "trctl jog remove 0 --into 1" quietly ignores --into. Each jog edit should accept only the options that make sense for it. Any other option should fail as a usage error (exit code 2) that names the misplaced option, so mistakes do not pass unnoticed.

RunJog calls ParseOptions once with a single list that joins every option any jog edit uses. The edit word is a positional argument, so the parser cannot know which subset applies. Anything in the combined list is accepted for every edit. I could split the parse so it runs once per verb, but the verb is only known after parsing. What I'll do instead is let Options answer one question: what is the first given option outside a set of names. RunJog then checks this per verb: no verb allows only --json; add allows its path, folder and placement options; remove allows --recursive; move allows --into/--after/--before; anything else gets --description. That last branch probably covers rename, and unknown verbs still hit the "unknown edit" error afterwards. The check has to run before the words.empty() print. Hoisting verb makes that possible.

I'm also renaming OptionSpec to OptionDef and the parameter to known, and updating the definition to match. I'll add a test that "jog remove 0 --into 1" exits 2 with "jog remove: --into does not belong here".